When a tool change hits something during its moves, the run doesn't treat it like any other collision. An M30 unload that collides is ignored and the run carries on. The faulty line isn't marked the way a refused move's line is. A collision during either M6 or M30 should stop the run, with its line flagged like a refused move. A tool that simply cannot be loaded should still stop M6 with the requested tool and line named.

Today Executer_Bloc calls Changer_Outil for M6 and gets only a bool back. On false it logs the "Outil T… demandé ligne …" message plus the stop message and returns Suite::Erreur_Outil. For M30 it calls Changer_Outil(s, 0) and drops the result. So a collision during an unload never stops anything. The bool also can't tell a refused tool from a collision in the change's moves, so the line never gets the error colour and bold that a refused move's line gets.

I'll switch to Changer_Outil_Verifie, which returns a Resultat_Outil with separate Refuse and Collision outcomes. I'll run load and unload through one loop, load first as now, so both share the same handling. On Collision with a real line (ligne >= 0), the line gets Couleur_Erreur and Graisser_Ligne. Collision stops either change. Refuse stops only a load, with the tool and line named. A refused unload keeps the current non-stopping behaviour, since there is nothing to name. Whether Changer_Outil_Verifie sets Position_Courante_Atteinte correctly after a colliding change probably needs a look.

Tests should pin down four cases. M6 colliding stops with Erreur_Outil and a coloured, bold line. M30 colliding stops the same way. M30 refused does not stop. M6 refused logs the T-number message.